The hostile-text test that types a 10,000-character label and then a 10,000-character question can pick up the wrong panel. Both times it waits for "○ Second", which also stays visible from the earlier, already answered panel, so the second check may run against a stale or half-drawn screen. The test should wait until the panel it means to inspect is fully shown.

Right now the test sends "label", waits with wait_visible for "○ Second", and runs check_panel plus substring assertions on whatever screen comes back. It then waits for the "done in" prompt, sends "question", and waits for "○ Second" again. An answered panel stays on screen above the next one, and both panels have a "○ Second" option. So the second wait can finish at once on the old panel's text, before the question panel exists or before its bottom border is drawn. check_panel expects "└────" and no "END", so the result depends on timing, or it checks the wrong panel.

I'll wait on a marker that only the target panel holds. For the label run that is "│ ❯ ◉ Labcdef". For the question run it is "│ ❯ ◉ First", since the answered label panel probably no longer shows the cursor "❯" on its first row. The panel also has to be complete, so the wait needs a "└────" that comes after the marker, not just anywhere on screen. A small helper around terminal.wait_until can find the marker and then search for the border from that position, using the same 30 and true arguments for both runs. The later assertions, such as "│Qabcdef", stay the same.